Running the show on a machine with no display just ends through the fatal path, with no hint of what to do. The user should be told first that recording the show to a video file or a folder of frames works without a display, and be pointed to the help text.

Today CreateDevices goes on to create the window when not Headless. When there is no display, the window classes end the program through the fatal path, so a user on a server or in a container sees a failure and nothing about --record, which is the mode that draws into a display without a window and works anyway. I want to probe for video up front, using platform::StartVideo from platform/window.h, only when not Headless. If it fails, I print one line to stderr naming --record=show.mp4 or --record=FOLDER and --help. I then let the normal path fail as before rather than adding a second exit, so the fatal handling stays in one place.

In Headless mode the probe is skipped entirely, so record and benchmark runs behave as before. I still need to check that StartVideo is harmless to call twice if the window code starts video again. A test should run without a display and expect the message on stderr ahead of the fatal error, and should expect no message under --record.